FaceView exposes about thirty public FacePicture pointer members, one per overlay icon, pointer mark and blink highlight. It also looks each of them up by name in its constructor, alongside the existing by-name lookup `element()`. This gives two parallel ways to reach the same widgets. Callers should reach overlays only through the existing by-name lookup. The public pointer fields should go away, so that the face has one source of truth.

Today the FaceView constructor fills every public member such as PicDisplay2Blank or LblTemp by calling findChild on direct children with the designed name. Tests and SourcesController::blink then dereference those fields. The class already offers element(name), which returns the overlay by its designed name or nullptr. The member list duplicates that, and it has to be kept in step with the overlay set by hand. I'll drop the fields and their assignments, and route every use through element(). That includes setPointerMode, which loops over the four pointer-mark names. The alternative would be to keep the fields and make element() read from them. That keeps the duplication, so I'm not doing it.

element() returns QWidget* rather than FacePicture*. The call sites only use show, hide, isHidden, setVisible, objectName and the accessible name, so QWidget is enough. A wrong name now yields nullptr at runtime instead of failing to compile. In the focus-flag blink test here, and in the others, the names must match the designed ones exactly. The existing assertions still pin the behaviour: PicDisplay2Blank alternates visible, hidden, visible on each onConnectionTimer while focus is set. PicDisplay4Blank and PicDisplayBarLimitBlank stay hidden. PicDisplay2Blank ends hidden once the focus flag clears.